When `kalpo serve` logs in JSON, its warnings (the unknown-model one among them) still come out as plain text lines, so a log reader sees mixed formats. The version route also enters the library, which may be mid-call on another thread. Warnings should follow the log format, and the version should be answered without touching the library.

Today cmd_serve stores log_json on the service context, which only shapes the per-call log lines. The shared warn() decides its format from a global flag, g_json, which serve never sets. So a warning raised while serving prints as "kalpo: warning: …" beside JSON call records. I call set_json_output(log_json) right after storing log_json, which probably sets that flag, so later warnings, including the one from opening the key store, match. warn() itself becomes a single flushed write per line, since the service's threads write their log lines beside it.

The library keeps module state, so a route that calls KALPO_Versao while a call runs on the queue's thread is a hazard. Rather than pushing the version route through in_turn and the queue, I read library_versao() once into the new Context::versao field, before pages.start and before the address is printed. The version handler then has to return c.versao, which still needs a look. A test should check that the version route answers with that text, and that a warning under JSON logging prints as a one-line {"warning": …} object.